Several lab views each build the same pieces by hand: the rounded, antialiased fill used for wells and swatches, the fixed-width side panel on the well colour with its padded column, and the frameless scroll area that only scrolls upright. The copies can drift apart in corner handling, margins or scroll behaviour. These pieces should be built one shared way, so the views stay consistent and are easier to maintain.

Today LoudnessSwatch, SourceWell, PatchWell and EffectRow each turn on antialiasing, build a QPainterPath with a rounded rect and fill it. LoudnessHistoryView and WaveEditorView each make a TokenBand on the well token, fix its width, and give it a QVBoxLayout with token margins and a spacing. WaveEditorView also sets up its QScrollArea by hand: resizable, no frame, vertical bar always on, horizontal always off, no focus. I will declare three helpers in the shared views header next to TokenLabel and Hairline. There will be a scroll-area factory with optional content, a panel factory returning the band and its column together so callers can structured-bind both, and a rounded fill taking the painter, box, radius and colour.

The fill keeps the color parameter rather than a token. PatchWell scales alpha by its opacity first, so it needs a raw colour. I use forward declarations so that includers don't pull in the QPainter and layout headers. Callers then drop their QPainterPath include. The fill leaves antialiasing switched on, and the header comment needs to say so. A rendering check should show the swatch, source well, patch well and effect row corners unchanged. The edit-list scroll should keep its bar and take no focus.